Several test files have assertion lines that run well past the project's line-length limit, and one has an out-of-order include. This makes them hard to read and review side by side. The lines should be wrapped to the formatter's style with no change in test behaviour.

In the create-models test, two expectations compare PageControl1's current widget with TabSheetModel and ChartTModel's titleLines with "Plot B2, Picea abies". Each sits on one very long line because the control<T>(form.get(), name) lookups are verbose. The main-window, results and selection tests have the same problem. The needTable vector initializer is also hand-aligned into wide columns, and the results test includes app/resultpages.h out of alphabetical order. The likely cause is that these lines were written or edited without running the formatter.

The options are to shorten the lines by hand or to introduce helper accessors for the pages and charts. I'll keep the fix purely mechanical and break each call after the first argument of EXPECT_EQ, or before the chained member call, the way clang-format would. Helpers would touch many call sites and change more than layout. Nothing semantic moves: the same expectations run in the same order, and the existing tests still have to pass unchanged.